The Support and Preferences window controllers are plain QObjects. Each builds its ToolbarPanedWindow lazily, the first time window() is called. Callers have to fetch the window, centre it and then show, raise and activate it by hand. Tests have to remember to call window() before touching a pane, or the panes don't exist yet. I want each controller to be its window, ready from construction, and to bring itself to the front with one call. Preferences should take the open dossier when it is built. The auxiliary window controllers should also sit together in one place under the app.

Today SupportWindowController derives from QObject. It holds the delegate, the URL opener and a QPointer to a ToolbarPanedWindow that window() creates on demand. isWindowLoaded() reports whether that has happened yet. The help, about and live pane pointers stay null until the window is built. That is why the help-links test calls support.window() on its own line before it asks for help(). PreferencesWindowController has the same shape. It also needs setFile to be called before the window exists so the security pane gets a path.

The cleaner model is for each controller to derive from ToolbarPanedWindow and build its panes in the constructor. The lazy-window indirection then goes away, along with isWindowLoaded and the need to call window() first. I could keep window() as a function that returns this, but that would keep a misleading "built on first call" contract alive. I'd rather remove it. In its place comes showWindow(sender), which makes the window key and raises it. The constructor parent becomes a QWidget, and the header comments change to show centreOver(*support, mainWindow) followed by showWindow. Preferences takes the file in its constructor, so the security pane is handed a path, possibly empty while locked, from the start. setFile stays for later changes. The headers move under app/windows alongside Assistant and PdfWindowController, so every include of them has to be updated.

In the support test, I treat the fixture object itself as the ToolbarPanedWindow and call selectPane on it directly. The bare window() call goes away. I expect the fixture's SupportWindowController to still be constructed with the fake controller, probably without a parent. If it lives as a plain member, it must not also have a widget parent, or it would be deleted twice. That needs a look. The screenshot tests and the preferences tests need the same adjustments. The Assistant in the screenshot test now needs an explicit windowDidLoad() call before it is captured.

The tests should pin down several things. The title and the three panes under it must be there right after construction. Selecting the about pane must show the version and the year. The help links must honour the configured site and refuse a non-web address. The update check must still wait until the window is closed. For preferences, the security pane must receive the dossier from construction, and again on each later setFile.